The frame overlay can show frames per second, but not where a frame's time goes. A slow frame could be game update, rendering, or just the frame cap waiting, and today there is no way to tell which. When the overlay is on, each frame's time should be split into update, draw and wait, averaged over short windows. When it is off, this should cost next to nothing. Time spent with the window unfocused should not appear as one huge update.

Today FrameRateController::endFrame reads the clock, works out frameTicks from frameStart, keeps reading until the cap in minFrameTicks is met, and then sets deltaTime. Nothing marks where work ends and waiting begins, and nothing knows when the renderer is drawing. I want endFrame to note the engine time before the wait loop. Rendering gets bracketed with a scoped draw mark, and the split is recorded only while profiling is on. I am using the controller's own clock rather than a separate timer so that the fake clock in the tests drives everything. The draw marks check the flag first, so turning profiling off means no extra clock reads.

There are edge cases. The frame in which profiling starts has no measured start, so it is dropped. Draw time is clamped to the work time. Turning profiling off resets the statistics. Losing focus has to skip the frame in progress, so the game-state manager calls the skip on a focus change. The draw mark also has to tolerate a missing controller instance.

The test should pin down several things. With profiling off, a draw mark reads the clock zero times, and an uncapped endFrame reads it exactly once. I will cap at 100 fps and give the clock a step per read so the wait loop can advance. Each frame then spends 2 ms before the draw mark and 3 ms inside it, and 60 frames should give 59 measured frames and two reports. Those reports should show about 100 fps and a 2/3/5 ms split. After a skip, a long gap must not produce a new report, and turning profiling off must clear the report count.